When Browse on a footprint property opens the footprint selection dialog, that dialog ignores the services of the properties dialog that opened it. Viewing a footprint opens its drawing through the default opener. A missing .dra file, and the search details, are reported in an application-wide message box instead of the caller's. A caller that supplies its own services, such as a test or an embedding host, cannot intercept any of this, and real message boxes pop up during tests. The selection dialog, single or multiple, should open drawings and tell messages through the services of the dialog that opened it.

Today the CFootprintSelectDlg constructor wires the view callback straight to the free function ViewFootprintDrawing and the new-drawing callback to NewFootprintDrawing. The search-details button calls AfxMessageBox directly. Nothing about the caller's CServices reaches the dialog. The properties dialog already carries services, which the Browse tests use to record messages. But once the selection dialog is up, opening a .dra and the "not found in the PSMPATH" message both go around them. The cause is simply that the services are never handed over.

I will give the constructor a const CServices& and keep it for the dialog's life. The view callback becomes a lambda that builds a CFootprintViewer from m_services. The new-drawing callback goes through CLaunchers(m_services). The details button calls m_services.MessageBox, so the MessageBox.h include can go. The code also suggests another route: SetFootprintViewer and SetNewDrawingStarter already exist, and the properties dialog could call them with its own closures. That fixes only the two callbacks. The details box stays global, and so does whatever message the viewer itself raises about a missing drawing. Every opener would have to repeat the wiring. Passing services once at construction covers all three. The setters stay available for tests that want to record view calls directly. The selection tests' Shown helper gets a services parameter that defaults to CServices::Default(), so the existing form tests keep building unchanged.

Other code has to follow. CBackEndDlg1 and CBackEndDlg2 must accept the services and forward them, and the properties dialog's Browse must pass its own services when it creates either one. Those call sites still need a look to make sure nothing constructs the dialog without them. The dialog is modal inside Browse, so the properties dialog outlives it. That makes keeping a reference to its services reasonable, though I should confirm how m_services is held.

To prove that nothing leaks to a real box, MessageRecorder needs more than the texts it collects. I will have it count, in nShownBoxes, the message boxes that were actually shown and that it had to accept. Texts that come through services land in texts without bumping that count. A test can then demand one recorded message and zero shown boxes.

The new test, placed with the other Browse tests, builds a tree with DIP8.psm, DIP8.dra and SOIC14.psm. It runs for rows 1 and 2, so both the single and the multiple dialog are covered. It replaces m_fnOpenDrawing with a recorder that returns 1. In the modal dialog it clicks each footprint in turn, presses View Footprint, and then Cancel. It should pin down three things. Exactly the full path of DIP8.dra is opened. Exactly one message is recorded, starting with "Footprint can't be viewed as corresponding .dra file not found in the PSMPATH", for the footprint that has no drawing. No real message box is shown. Like its neighbours, the test skips when the footprint search finds nothing in the build.

While in this file I will also run the formatter at the project's narrower line length and sort the includes. That rewraps the existing tests and lambdas without changing what they check.